When several requests are queued on a Modbus RTU upstream gate, the queue does not move on promptly once each reply ends. A queued request should go out as soon as the reply before it is complete, with only one exchange on the serial line at a time. Otherwise each queued request can stall for up to a whole time-out, which drags down throughput.

Only the test suite is in front of me, and it has tests for a single RTU request and its reply (READ_2 and READ_2_REPLY), plus broadcast turnaround. Nothing covers what happens with a backlog. The symptom I have to rule out is a gate that finishes one exchange but only sends the next queued frame on a later trigger, probably a time-out tick or an unrelated event, rather than right after the reply frame ends. I still need to check in the gate where the queue is drained. I expect the fix is to send the next queued request as soon as the reply completes and the line's silence has passed, while still never letting two requests overlap on the wire.

The test should submit three tickets with a 1000 ms time-out, then run three rounds. In each round it waits for the next `sent` event, reads exactly one framed request off the line within a short window, answers it, and waits for the reply to be recorded. Checking each receive for exactly one request pins the one-at-a-time rule. Checking that the whole run takes under 500 ms, well below one time-out, pins the promptness. Finally, checking that the third reply carries ticket 3 and the expected frame confirms the third request is answered last and its reply is matched to the right request.